Saving an order today accepts values it should not. An order number can be huge, weights can be absurdly large, and the order date need not be a real Solar Hijri date. Any user, including a read-only viewer, can add, edit or delete orders. I want such values refused with a clear reason, viewers kept from all writes, and old orders with odd stored dates still editable.

Right now checkOrder parses ORD_IND through TableRecord::parseCode and then refuses a fractional number as NotANumber. The weights are only checked for being above 0, and ORD_Date is written as given with no date check. The role check for writes is left to the screens, so a write that bypasses a screen goes through. I'm moving the order-number check onto the shared value rules: a whole number from 1 to 999,999,999,999,999, with a fraction reported as OutOfRange. Weights of 10^15 or more are refused as OutOfRange, and ORD_Date must be a valid Hijri date (BadDate). insertNew, update and remove start with Access::checkWrite, so a viewer gets NotAllowed in the store itself and not only on the screens.

The edge case is an edit of an order whose stored date was already invalid, because it was made elsewhere. Refusing it would block every edit of that order. So update passes keptDate, and checkOrder lets a bad date through. After the code check, update accepts the bad date only if it equals the stored ORD_Date for that ORD_IND, and otherwise refuses with BadDate. The header comment has to describe this new order of checks. Tests need to expect OutOfRange for "6.5", and no fixture can use an invalid date such as 1397/12/30.